When something other than a regular file sits where the plugin exchange file goes, such as an empty folder, a link to a folder or a pipe, the plugin cannot run. Applying it either fails for no clear reason or leaves stale data. That obstacle should be cleared before each run. Only a folder that still holds files should stop the run, and the user should then be told which path to remove, every time they try.

At the moment Form_Load calls QFile::remove(exchangePath()) while it holds the exchange lock, and Command1_Click does not clear anything before it writes. QFile::remove only handles files. An empty folder left in that place survives the call, the later write fails, and the user gets a vague "could not be applied". Instead I'll call PluginExchange::clear, which lstats the path and then rmdirs or unlinks it. That way a link is removed as a link and never followed, and a path that vanished in the meantime (ENOENT) counts as success. In Form_Load I ignore the result because the next apply reports it anyway. In Command1_Click I clear before the write and, if that fails, unlock, show the error together with notAppliedText, and return. The error is only declared and filled in earlier, before the write.

The tests should cover an empty folder, a link and a pipe, which all run, and a folder holding a file, which shows the path message and starts nothing.